A picker that has never been reloaded reports no components and no rows when asked, even with a data source set, because the data source is only consulted on an explicit reload or on some other paths. Reading counts should ask the data source the first time it is needed, just as showing the picker would. After that it should ask again only on reload.

Right now reloadAllComponents does the loading, and the private ensureLoaded calls it when loaded_ is false. ensureLoaded is non-const, though, so const readers cannot use it. numberOfComponents is inline and returns rows_.size(). numberOfRows indexes rows_ directly. On a fresh picker both read empty state and never ask the source. I want every read to load lazily, while reloadAllComponents still forces a fresh ask.

I can't make the readers non-const without breaking the const API. So I will move the work into a const load(), make ensureLoaded const, and mark rows_, selected_ and loaded_ mutable. The data source methods take a non-const PickerView&, so load() has to const_cast *this, and I will note why in a comment. reloadAllComponents just calls load(). numberOfComponents moves out of line and both counters call ensureLoaded first. Without a source, loading gives zero components but still sets loaded_, so the picker won't keep asking. I still need to check that selectedRow and the selection paths also go through ensureLoaded. A test should pin down these points:
- Setting a data source does not ask it.
- The first read asks it exactly once.
- A changed row count stays hidden until reload.
- After reload the new count shows and an emptied component's selectedRow is -1.